The plugin cannot be built on Windows at all. Its header always needs Dear ImGui for the settings page, and ImGui is only packaged for Linux. The Windows build should work without ImGui and simply have no settings page, with the settings file as the fallback way to change switches.

Today the plugin header always declares SettingsWindowBase as deriving from PluginSettingsWindow, with GetSettingsPageName and AdoptImGuiContext. CloakMyIdentity always overrides RenderSettings. The plugin source includes imgui.h to define the two base methods. Without Dear ImGui, the Windows build cannot compile this. I will gate the page on a CLOAK_SETTINGS_PAGE switch, which the build probably sets when ImGui is found. When the switch is off, SettingsWindowBase becomes an empty class. That way CloakMyIdentity's base list stays the same and no #if is needed there. The RenderSettings override is also excluded when the switch is off.

The two ImGui-backed methods move next to RenderSettings in the settings page file. The plugin core then needs no ImGui include. The build also has to leave that file out when the switch is off; this still needs a look. The host then sees no PluginSettingsWindow and shows no page. Separately, the tests that spawn the demo or fork a saver use POSIX calls. They have to move to a portable way of running a child process, or they will not build on Windows. Expected file text needs platform line endings. A test should confirm that the build without the page still loads and saves settings.